The panel pages' network header builds its provider pill and scrolling name from the desktop alone, through the standard services. That ties the header to real timers and the real clock, and to one global appearance object for scheme changes. Pages should be able to pass in the provider's services, so tests and callers control the desktop, scheduler and clock the header uses.

Today PanelPage takes a DesktopIntegration& and hands it to NetworkHeader. The header then builds its CarrierPill through ProviderViewServices::standard(desktop), and its MarqueeText scrolls on default timing. Both pages connect to Appearance::shared()'s schemeChanged signal to repaint. So a page can't be given a fake scheduler or clock, and scheme tests have to spy on the shared singleton. The fix is to thread a const ProviderViewServices& through PanelPage into NetworkHeader. The header would read its desktop, scheduler and clock from that and pass the same services to the pill. This beats deriving the services from environment.desktop inside PanelPage, which would bring back the hidden standard() default.

UsagePage and SpeedPanel need a new provider parameter, and their callers must supply one. Each site that connects to schemeChanged moves to onColorSchemeChange on the widget, so that every widget gets each change exactly once. The Appearance test should check that a repeated setting fires no second change.